Every time the linked-database query view or the content grid opens a result set, the rows get counted, and that costs an extra pass even when the caller already knows how many rows there are or works the count out another way. Those callers should be able to open a result set without the count.

Right now OdbcResultSet::Open closes whatever is open, allocates and executes the statement, describes the columns, and then always calls CountRows(connection, sql). DesktopSession::RunLinkedQuery and CContentGrid::Show are about to go through a view helper in a separate header that returns a plain db::ResultSet. That helper probably knows the row count already, so counting inside Open is wasted work. I'd rather not split Open into two functions or add a setter that has to be called before Open. An enum parameter that defaults to counting fits better: existing callers keep their current behaviour without edits, and a call site that skips the count says so plainly.

When counting is skipped, RowCount() stays 0 and any move past the last row fails. The header comment must spell this out so nobody opts out and then relies on those. The Connection& overload should forward the flag too. For tests: the default still counts rows; the no-count mode opens and describes columns but reports a count of 0; and a move past the end fails in that mode.